The only code that decodes a multi-byte UTF-8 sequence sits inside the validity check, and it answers only yes or no for a whole buffer. Other code, probably the search work now being benchmarked, needs each sequence's code point and length, and must apply exactly the same rules as the validator. Without that, a second copy of the rules could drift apart from the check.

isValidUtf8 walks the bytes. For a lead byte of 0x80 or more, it works out the number of continuation bytes from the lead byte's high bits. It refuses a sequence that runs past end, a continuation byte not of the form 10xxxxxx, an overlong form (below the minimum for its length), anything past 0x10FFFF, and surrogates. It keeps the code point it builds in a local, uses it only for those checks and then discards it. Any caller that wants the code point has to decode a second time. I move that block into an inline function in the header that returns the code point and the length, with length 0 meaning no valid sequence, so the validator and new callers share one set of rules. An inline function avoids call overhead in a per-byte loop. The validator then only checks for length 0 and otherwise advances p by the length.

The function requires that p is before end and that *p is 0x80 or more. ASCII stays with the caller, as it does now. A test should pin down each rejection: a stray continuation byte or 0xF8 and above as the lead, truncation exactly at end, C0 80, ED A0 80, F4 90 80 80. It should also check the accepted code points and lengths of 1 to 3 continuation bytes at their boundaries, and confirm that isValidUtf8 results do not change.